An ARC_DIMENSION that the program keeps as the file gave it, as a proxy record, has its graphics in a block of its own, the way a real dimension does. Today that block is ignored in two places. When a snapshot of an entity is taken for an edit, the block's entities are not included along with the record. When the record is copied, the copy keeps pointing at the original's block instead of getting a block of its own. Copying or editing such a record should carry its graphics block along exactly as it does for a native dimension.

Right now `Snapshot` only looks for a graphics block when the entity casts to `OdDbDimension`. It opens `dimBlockId()` and appends that block's entity ids to `along`. `CopyDimensionBlock` returns early unless both source and copy are dimensions. Otherwise it duplicates the source's block into a new record and calls `setDimBlockId` on the copy. A kept `OdDbProxyEntity` for an ARC_DIMENSION now gets `geometryBlockId()` and `setGeometryBlockId()`. The header says a copy does not take the block, just as a copied dimension does not. So as things stand, a copied arc dimension ends up with no graphics block of its own, and a snapshot leaves that block's entities out.

I'd rather not write a second, proxy-only copy routine. I'll pick the block id up front in each function: from the dimension if it is one, from the kept record if it is one, and null otherwise. The rest of each function then runs unchanged on that id. At the end of `CopyDimensionBlock`, I set the new id on whichever kind the copy is. The source and the copy must be the same kind. If they are mismatched, the source id is null and the function returns early, so the final branch only reaches `keptTo` when it is non-null. A proxy without a graphics block returns null and skips all of this, the same as a dimension with a null `dimBlockId()`. `setGeometryBlockId` needs a write open on the copy. The callers probably already have the copy open for write, since `setDimBlockId` needs the same, but I should check.

I also need to look at whatever names a kept record's references to copies after a copy. It should not fight with the block id set here. For tests, I'll load a DXF containing an ARC_DIMENSION with a group-2 block. After COPY, the copy's `geometryBlockId()` should be a new, non-null block whose entities match the original's. The original's block should be untouched. A snapshot of the record should include the block's entities.